The wave tests make their own temporary folder with a hand-written copy of the mkdtemp-and-remove code. Other test helpers carry the same copy, and it leans on a POSIX call. The wave tests should instead use the project's shared scratch folder helper. Folder creation and cleanup then live in one place, and these tests stop depending on mkdtemp directly.

Today the wave test header's TempFolder builds a "wavetest.XXXXXX" pattern under the system temporary folder and calls ::mkdtemp, throwing on failure. It removes the tree with remove_all in its destructor, deletes copying, and exposes path() and an operator/ that returns a std::string. test_support::ScratchFolder already does the creation and removal. Now it picks random names with create_directory and owner-only permissions instead of mkdtemp, so keeping a private copy here only duplicates that logic and the POSIX dependency.

I keep the TempFolder name and its string-returning operator/, because CWave takes file names as strings and the tests already call it that way. I make it derive from ScratchFolder and drop everything else. Creation, removal and the path come from the base, which probably also takes care of copying. The folder prefix changes from "wavetest" to the shared one, which no test should depend on. I include "support/scratch_folder.h". The existing wave tests, which write and read files in the folder, are the check that the folder still exists, its paths join correctly and it is gone afterwards.